Today a loaded model always sits where its file puts it. I can't move it within the scene, either from the command line or in the viewer. I want two things. A model placement should be editable in the class explorer, with the transform tools standing on the model in the view. A `--position x,y,z` option should set it at startup, so screenshot runs can show a model moved away from where it was loaded.

The main file sets up the panel, the FPS display and the explorer at init, then syncs the explorer every frame. Models carry no placement, so nothing here can offset them. I'm giving each ModelDoc a cTransform that the scene applies as the world matrix while drawing. Here I have three jobs. At init, if the options carry a position and a model is loaded, I write it into the last model's Placement.Translate. Each frame I hand the last model's placement, or null when there is no model, to EditPlacement. The explorer side then decides whether to list it and whether its tools should exist. I call it once a frame, not only on load, so the tools appear and vanish as the user switches the object shown in the explorer.

Teardown order matters. The tools are widgets, so they must be freed before the explorer and the widgets go. OnFree therefore clears EditPlacement first and frees the tools on every model before CloseExplorer. A test should pin down that placing the box right, left and far behind moves and shrinks it in the shot. It should also check that malformed `--position` values fail with two lines of error.